Adding a scanned or shared code to the history blocks the main context whenever another program (the app, an intent or the share extension) is saving to the shared store, and a failure only goes to the console. The add should not wait on another program's save. If the entry cannot be saved, the user should be told on its detail screen or sheet instead of losing it silently.

Today the instance addHistory(History*) runs the static addHistory on the container's main context inside runOrPrint. That static one does everything in one write transaction, so if another process holds the write lock, the main thread waits for it. Any StoreError is only printed, and the changes stay pending in the context. I want the instance method to return a pending HistoryAdd object owned by a caller-given QObject, which reports done(saved, failure) and can be dropped. Callers get no hard result to act on from a print. A returned handle lets them track isPending, drop the entry (for example when it turns out to be a favourite), and show a not-saved state. I also restate the static method's contract: on a throw, the context is back as before, not left with pending changes. That matters if HistoryAdd retries against the same context.

The window screen and ActionContentView have to switch over. The new bool/failure callback must guard against the view being gone, using a QPointer. The pending-at-exit helper no longer fits, since addHistory now returns at once. It should insert and save directly instead. The test I want holds the store's write lock past VELLUMO_BUSY_STORE_WAIT. It then checks that the sheet still shows the code, reports not-saved once with the error haptic, and that nothing is stored after the lock is released and the sheet is dismissed.